Several download and upload handlers each copy the same link-preparation steps: clearing the ring, logging, resetting statistics, checking the port and showing "Com Port Error!", setting the busy cursor, and resetting the progress gauge. The copies have already drifted apart. The log download should use one shared start-of-transfer routine so it behaves like the track transfers.

In Button_downloadlogClick the code clears the ring on the active link and logs ".........". It resets the parser's link statistics, then checks LinkGone. If the link is gone it shows "Com Port Error!", closes the file and returns kNoLink. Otherwise it sets the busy cursor, clears the ring again, and sets the gauge maximum to pointsLogged times kSbpRecordBytes, with position and tag at zero. The track download and upload handlers repeat much the same sequence, but not exactly. For example, upload never reset the gauge tag. So I am moving the sequence into BeginTransfer, which takes the link, the active SerialLink and a small options struct (total, an optional start line, and a receiving flag). It returns false when the port is gone.

The caller still closes its own file on failure, because that cleanup differs: the track download also deletes its file. This handler needs no start line and keeps the default receiving mode. A test should check that a dead link gives kNoLink with one error box and a closed file. It should also check that a live link leaves the gauge at the expected maximum, with position and tag at zero, before DecodeSbpRecords runs.